Items that come back from a restored backup or from another machine's set can be broken: the name may be malformed, the database may be unable to tell it apart from another item or from the sheet's own columns, or a sheet table may lack the item's column or hold it with the wrong type. Today only malformed names are flagged, and the flag does not say how to fix it. Deleting or renaming such an item either fails or acts on a column that belongs to something else. The clerk must be told exactly what is wrong with each item and how to remove it. Deleting, renaming and retyping must then work on these items without touching any other column.

Today the sheet tables are a local array, and every structural change goes through `alterSheets`, which sends one ALTER statement to each table. `dropColumns` drops by the item's name. The rename in `changeItem` renames `item.fldName` to the new name in both tables. A retype drops the column under the new name, adds it again and zeroes it. `storedItemFault` takes only a name and checks `validItemName`, so it recognises one kind of bad stored item and nothing else.

That approach assumes every item owns a column under its own name in every sheet table, and a restored set breaks that assumption. If an item has no column in `tabSaleRptSub`, DROP COLUMN fails, the transaction rolls back, and the clerk can never delete the item the sheet is already refusing. There is a worse case. An item whose name the database can't distinguish from `ID`, or from an earlier item, finds the other column. Dropping "its" column would then remove the sheet's own column or another item's values, and renaming it would move someone else's column.

The fix is to act only on the item's own column, table by table. The other module now offers `ownColumn`. It returns the column the item's name finds, but only when that column is not one of `sheetColumns` and no other item's name also finds it. It returns an empty string when there is no such column.

On that basis `dropOwnColumns` skips a table where the item owns nothing. `renameColumns` renames the own column where there is one, and where there isn't it adds a fresh column of the item's type under the new name. That way a renamed item comes out whole. I build the `StoredItem` from the `TSalaryDef` through a small `stored` helper, so this file keeps its own item type.

I could instead have the ALTER statements ignore missing columns, for example with IF EXISTS. That would not stop the case where a name finds the wrong column, so asking the catalogue through `ownColumn` is the right check. `addColumn` and `alterSheet` become per-table helpers, and `addColumns` keeps its all-tables form for adding items and for retyping.

Retyping needs care about ordering. When a rename and a retype happen together, the rename runs first, and the TabSalDefine row is only updated afterwards. I therefore give `dropOwnColumns` a copy of the item with `fldName` set to the new name, so it finds the column that was just renamed or added. It then re-adds the column under the new type and zeroes it.

`columnKey`, `ColumnNameBytes` and the list of sheet columns move into WageFormula, because the stored-item check there needs them too. The header here brings `columnKey` and `ColumnNameBytes` back with using-declarations, and `indistinctFrom` iterates `sheetColumns()` instead of a literal list.

`storedItemFault` now takes a `StoredItem` and switches on its `fault`. Each case gets its own wording: a bad shape reuses `nameFault`, and the alike case states the `ColumnNameBytes` limit and that case is ignored. Every message ends by telling the clerk to select the item on the `ItemsCaption` page and press delete. That advice only makes sense if deletion now actually succeeds. `WageSheet::items` switches to `storedItems` so it sees the same faults.

Tests should cover these cases:
- Deleting an item that has no column in one sheet table succeeds, and the other table's column is gone.
- Deleting an item alike to `ID` or to an earlier item leaves those columns intact.
- Renaming an item with a missing column produces a column of its type under the new name.
- A combined rename and retype leaves exactly one zeroed column of the new type in each table.
- Each `StoredFault` value yields its own message.